Some declarations and statements in the host session code run past the project's line-length limit. Examples are the panel input and shot declarations, the step-time script literal, and several long conditionals and calls. Wrap them so the code is easier to read and consistent with the rest of the project. Behaviour must not change.

Several lines in the host session header and its source are too long. In the header these are the declarations of runPanelInputs and takePanelShots. In the source they are the kStepTimeScript literal, the SetAnimRange call guarded by the frame-range check, the missing() returns in the Type and Select cases, the removeStaleTemporaries call in runBake, and the applySettings/applyPicks conjunction in playFrames. The fix is pure reformatting. Parameters continue aligned under the opening parenthesis, and single-statement ifs move their body to the next line without adding braces, so the control flow stays the same. Long boolean expressions break after the operator.

The one place needing care is the wide-string script. Splitting it relies on adjacent literal concatenation, so the space before the closing parenthesis has to stay at the end of the first piece, and the joined text must equal the old literal exactly. Nothing else should change, so there is no new test to write. A build plus the existing scene runs is probably enough to confirm nothing shifted.